The sources are formatted by hand and it shows. Some lines run well past the width used elsewhere. Short switch cases are split over two lines in one place and kept on one line in another. Trailing comments use one or two spaces before the slashes, depending on the file. Long string concatenations and wrapped calls are indented each in their own way. Every review picks up whitespace noise, and nobody can tell which style is right. I want the whole tree formatted to one agreed style, with no change in behaviour, so that later changes differ only where the code really changes.

The share command-line code is a good example of the drift. Some statements are wrapped early while others are left very long. The std::sort call with its size-comparing lambda is one, and the failure message about a photo that cannot be read is another. The switch in run() puts each case label and its return on separate lines. The credential table switch in another file has the same habit, while the test files already pack short things onto one line. The long usage text in shareUsage() hangs off a QStringLiteral( that sits alone on its line. One trailing comment on the options vector has two spaces before the slashes, and the store's constants pad their comments out to a column further right than they need.

The cause is simple: there is no shared formatter setting, so each edit follows whatever the author's editor did. Fixing these spots by hand would only move the problem. The next person would bring back their own habits. So I want one formatting configuration for the project and a single mechanical pass over every source file, tests included, so the tool owns layout from now on.

For the settings I am following what most of the code already does, to keep the churn small. That means a column limit of about 120, since many existing lines already sit near it. Short case labels stay on one line with their return. Short function bodies are always expanded onto their own lines, which is why helpers like json(), xml() and store() in the tool tests will open up. There is one space before trailing comments, with alignment among neighbours. Lambdas and wrapped calls break after the assignment or opening parenthesis when the arguments do not fit.

The edge cases to watch are literals. The formatter must not split or merge string pieces. The usage text stays the same sequence of adjacent literals and only moves right. The .arg() chain after it keeps its placeholders %1 to %6 and its arguments in order. The raw-string JSON and XML fixtures in the tests keep their content exactly; only the line break before them moves. The kPrivacyNames initializer keeps its five names in level order. Redaction order in the secret cleanup is still longest first. The wrapped comparison inside std::any_of and the ternary setting authToken are the same expressions. Nothing in the program's text or logic may change.

Beyond this file, the same pass touches the share helper tests, the share tool tests and the credential store source. Probably other files change too. I also need the configuration committed at the project root so editors and any check pick it up. It would help to look at whether the build or review tooling should enforce it.

For verification, no new behavioural test is needed. The existing suites have to build and pass unchanged, because any difference would mean the pass altered meaning. Beyond that, running the formatter again over the tree should change nothing, which shows the configuration is stable. A check that fails on unformatted sources would keep the tree that way. The help output of the share tool is worth comparing byte for byte before and after, since it is the largest literal that moved.